A `forall` over a block runs each pass after its first stretch through the general per-pass route, which is slower than the framed pass machinery other loops use. I want `forall` on blocks to run those passes through the framed path too, with the same behaviour. The word still moves on by one after every pass. A body that moves the word's index is still honoured. A body that points the word at another series still raises `bad-loop-series`. `break` still leaves the word where it stands. Speed is the goal; nothing visible to scripts should change.

Today `forall` first runs `passes.forall_steps`. If that did not exit and an element is left, each later pass goes through `run_pass`/`exit_pass` one at a time. `LoopPasses::framed` already runs many passes in one call. It finds the held plan once, re-finds it only after a pass that took its own way, and reads the word's cell through `LoopSlot` when the word is a plain slot word. What it lacks is a way to move a forall word on after each pass. I make its body a template, `framed_passes<advance>`. `framed` becomes `framed_passes<false>`, and a new `framed_forall` is `framed_passes<true>` with `INT64_MAX` as the count. The loop then ends only when the series runs out, on `quick_`, or on a caught result. A separate hand-written loop would duplicate the plan and slot handling.

The moving on goes in a `noinline` helper, `forall_advanced`, so the hot loop stays small. It takes the word's cell from `w.cell` when `word_read` holds, and otherwise from `context::get_word_cell`. If that cell's type or series node no longer matches the series the loop began with, it raises `bad-loop-series` with a copy of the cell. Otherwise it adds one to whatever head the cell now holds, so a body that stepped the word itself keeps its step. It answers false once the head reaches the series' tail. The caller passes `began`, the stack slot holding the saved start, which also keeps the series alive.

I also find a latent fault. In `framed`, the branch that sets the word is guarded by `lw.word != nullptr` but reads `*lw.counter`. A forall `LoopWord` has a word and no counter, so that would dereference null. The guard has to test `lw.counter`. In `forall` itself, only block types take the new route. There, `thrown_break` returns through `end_loop` with the word left as is, any other nonzero `r` returns straight away, and a normal end goes round the outer loop again.

Tests should check plain iteration over a block to its end, and a body that advances the word itself (skipping elements). They should check a body that sets the word to a different block and gets `bad-loop-series`, and `break` partway, with the word's position kept afterward. Both a word that `LoopSlot` can find and one it cannot are worth covering, as are non-block series, which keep the old route.